Saving a report over an existing file always builds a new file beside it and renames it over the old one, unless the name is a device, FIFO or similar. That loses things people rely on. A file with hard links splits apart, and the other names keep the old content. A file belonging to another user, saved by root, ends up owned by root. A user who may write a file but cannot hand a new one to its owner gets a file with the wrong owner. Saving should keep the file's owner, group, mode and other names, and it should leave no stray temporary files behind.

Today SaveFileReplacing asks ResolveWriteTarget what the name is. When the answer is Direct, it hands the work to SaveFileThrough. In every other case it calls CreateReplacementFile and writes into that temporary file, which later takes the target's place. The only way a regular file gets written in place is when it is not to be replaced at all. Whether the replacement can look like the old file never enters the choice. That is the root of the trouble. A rename gives the target a new inode, so hard links go apart. The new file belongs to whoever made it, unless it can be handed over, so root's saves take over other users' files. A plain user can never give a file away.

I want the decision to rest on whether a faithful replacement can be made. The place that knows this is probably CreateReplacementFile, since it creates the temporary file and could try to give it the target's owner, group and mode. It could also see a link count above one. Its plan would be to return a TempFile without a descriptor when the replacement would differ, and to clean up anything it made first. SaveFileReplacing then needs only one test, whether tmp.Fd is below zero, and if so it falls back to SaveFileThrough. I'd rather do this than add more cases to ResolveWriteTarget, because that would mean guessing beforehand whether a chown works, and doing the attempt is the honest check. I keep the rule that a failed create is reported under the user's file name and not the temporary one.

The write-in-place path already exists for a file in a folder the user may not write. There it writes only once the new content has its room, so a full disk should not truncate the file. Sending more files down that path gives them the same guarantee, though I should check that SaveFileThrough acts the same for a file in a writable folder. A sticky folder owned by someone else needs care. There the writer cannot rename over a file it does not own, so swapping in a replacement fails, and that too has to end in writing in place with no temporary file left behind.

The tests need a small Stat helper. With it they can check that two hard-linked names still share one inode, that the link count is 2 and that both names show the new content. Run as the superuser, they can check that a file handed to Nobody with mode 0640 keeps that uid, gid and mode after a save. Then comes the case of a root-owned file with mode 0666, written by a writer that probably runs as the other user, since Write gets true. I check it both in that writer's own folder and in a root-made folder with mode 01777. Each time the inode must not change, owner and group stay 0, the mode stays 0666, and no ".given*" leftovers remain.

The long comment above the test also needs one more sentence. It should say that a file keeps its owner, group and other names, and that a file which cannot be replaced is written in place.